The transport settings code reaches up into features that sit above the transport: the tempo knob's apply calls into the slots' panel and sounds, and the bank click changes the sets' view. This breaks the layering, where the transport should depend only on the base layer. The transport settings should stop depending on slots and sets, while tempo changes and bank clicks behave exactly as they do now.

Today the transport settings file includes the slots' Panel, Knob, Knobs and SlotSounds headers and the Sets header. The tempo knob's apply lambda in initTempo sets st.bpm. It sends the tempo through hub.port.tempo once audio has started, or holds it with holdTempo before that. It then calls panel().applyEchoTimes() and slotSounds().delaySyncFollow() and persists "seqTempo". bankClick does nothing for n outside 1..16. Unless keepSetOnBankClick is set, it resets the active slot's set source and the view to "orig". It sets editingSeq, selectedStep and the selection, then either queues the next sequence when queue is set and the sequencer is running, or enters the pattern at its start if the pattern number is valid. Finally it calls renderAll. Those calls are what pull the higher features in.

One option is hooks or callbacks that the owner installs. That adds indirection for only two functions. I would rather move the tempo body into an applyTempo member and move bankClick beside the scheduler code in TavrinTransport.cpp. That file already reaches Sets, Gen and Input, and it moves to the owner's folder under app/core. It needs the Panel and SlotSounds includes. The knob lambda then only calls applyTempo. The Knob and Knobs includes come from app/base, which assumes those headers live there. I also fix the header's section comments and paths. Tests should pin down the unchanged behaviour: the tempo is held before audio starts and sent after, n of 0 or 17 is ignored, a queued click while running queues rather than enters, and keepSetOnBankClick keeps the set view.